In the test `TestParsers::overlappingLinksYieldNoMoreThanThePage`, the statement that builds the hostile `group` byte array wraps at an awkward point. Its first line is long and cramped. Reflow it so the line break falls at a clearer boundary that matches the project's formatting style, without changing what the test builds or checks.

The `group` value in this test is built in one expression. It has 300 copies of an unterminated `<a dsong.aspx?id=1 href ` opening, then an anchor with id=2 whose quoted href holds 7000 'v' bytes, then a closing `">t/a>`. The line currently breaks after the `"<a dsong.aspx?id=2 href=\""` literal. That leaves the repeated prefix and the start of the second anchor crowded onto the first line, and the rest of the href value spills onto the continuation. This is probably what the formatter flags as over-long.

The fix is to break right after `.repeated(300) +`. The repeated openings then sit alone on the first line, and the whole second anchor, from opening through quoted value to close, reads as one unit on the continuation. The expression and its evaluation order stay exactly as they are, so the bytes of `group`, the 64 repetitions and the `ParseResults` call are untouched. Nothing else needs to change, and the test should pass as before.